The HT block encoder scans each pair of rows and then loops over every quad's info word a second time just to learn whether the pair holds any significant sample. For sparse blocks this decision is on the hot path, so the extra pass is wasted work. The wanted outcome is that the scan itself reports whether the pair is significant, in every kernel variant, with results unchanged.

Today code_block calls Scan to fill scan.info() and scan.values, then calls insignificant_pair, which ORs the info words of all quads and checks the low four bits, the rho pattern. That empty flag, together with above_empty, chooses the sparse shortcut: MEL zeros for every quad and a zeroed line memory. The SIMD kernels already compute exponents and rho while they scan. In AVX2, quad_pair_info has rho in hand. In AVX-512, the exponents are in registers. So having the scan return a bool costs almost nothing, and it saves a second pass over memory. I prefer this to keeping the helper and making it faster, because the kernels already hold the facts the helper recomputes.

In code_block I negate the return value to get empty, and I drop insignificant_pair. Every kernel has to agree. That includes the baseline, the AVX2 tail, which goes through scan_quads_baseline, and AVX-512, which ORs the exponents and tests them. They must also agree in the two's-complement path, where p is 0. The tests should pin down a few things. The baseline's result must equal "any quad has nonzero rho", and each kernel must match the baseline. Bits below p alone must not count as significant. A single significant sample in the last column must be seen, at widths such as 1, 15, 16 and 33, which cover partial steps and the scalar tail.